The batch tool lists each command with only a one-line summary. Users cannot get a full page per command that explains what it does, its options and its exit codes. The run command also cannot take several programs or compare the resulting world against a goal world.

Right now a Command entry carries only Name, Synopsis, Summary and the Run pointer. A one-line Summary has no room for the option list and exit codes that run now needs, since I am adding --goal, several programs and exit code 4. So I give Command a separate Help text for "--help" and keep Summary for the overview. Every entry in the command table then needs a Help string, and the --help handling must print it. That handling still needs a look.

Several programs mean run has to read and check one program after another. Its old CheckAndRun duplicated what SyntaxCommand does. So I move the read-and-check into one shared function, ReadAndCheckProgram, declared here. It fills a caller-owned TProcTable so run can execute what was checked. It returns kExitClean, kExitFindings or kExitNoInput, and it prints messages on Out exactly as syntax does. Because this header now mentions TProcTable, it must include the program model. Tests should pin down that syntax output and exit codes stay unchanged, that an unreadable file gives 66, and that each --help page is printed.